Cancelling a fiscal receipt can cancel the wrong sale today. The cancelled-sale log finds its concluded sale only by branch, register, receipt number, counter and items. Receipt numbers and counters repeat: a replaced printer starts again at 1, and two terminals may share a register code. An unrelated customer's sale can then be marked cancelled and their loyalty points given back. AlteraVendaCan also cancels a sale even when the SAT device has already issued its CF-e. A sale should be cancelled only when it provably came from this receipt. A sale with an issued CF-e must stand, with the CF-e recorded. Cancelling must also clear the sale's pending mark.

Right now `include` reads the 14-value block. It then calls `findConcludedSale` with the branch, the register and the rows. That lookup matches a concluded sale on the fiscal receipt number and counter, and checks that the items are the same products. It skips rows without a receipt number. Then the log entry is written and the packet's items are copied, and if it found a sale, `markCancelled` flips IDSITUVENDA to "C", which gives the points back. `alter` takes the sale number straight from the block and cancels it. Both manage the transaction by hand with begin, commit and rollback in a try/catch.

The root problem is that receipt number plus counter is not an identity. A new printer restarts numbering. Two terminals configured with the same register code produce overlapping counters. Items can coincide too, so the products check is weak evidence. The database alone cannot prove which sale a receipt came from. What can prove it is the knowledge of which sales these services themselves concluded while the screen was open. So I want `include` to take that list, a small `ConcludedSale` record carrying branch, register, sequence, receipt, counter, printer serial, consumer, business date and a product count map. `provenSale` then requires all of those to match and the sale to still be concluded in the database. If anything fails, the entry is only logged and nothing is cancelled.

I considered tightening the database query with more columns instead. That still cannot tell two identical-looking sales apart, and it cannot distinguish a printer swap. The in-memory proof is stricter, and a false "not proven" only costs a log entry, not a customer's points. `productsOf` becomes a public static so the callers can build the product map of a concluded sale the same way the comparison does.

For `alter`, a sale whose CF-e the SAT device issued must not be cancelled. The document exists, so the sale stands. It now takes a `SatMemory` pointer. When the memory holds a CF-e for that sale, it registers the CF-e with the sale (the registerCfe helper next to SatDevice does that and clears the pending mark) and returns an error text instead of cancelling. I also pull the log-copy-mark sequence into a public `cancelSale` that runs inside the caller's transaction. It returns an empty log number when the sale was not concluded, so other recovery paths can reuse it.

Cancelling and clearing the pending mark have to happen together. Otherwise a recovered host may try to finish a sale that was already cancelled. So `include` calls `db::clearPending` when `markCancelled` succeeds, and `cancelSale` does the same. I am also switching to `platform::db::Transaction` so rollback on exceptions is automatic. The callers of `include` and `alter` must be updated to pass the concluded list and the SAT memory, and SatDevice now takes that memory too.

Tests should pin several cases. A receipt whose number and counter match an older sale from a different printer serial, date or consumer is logged without cancelling anything. A fully proven receipt cancels the sale, returns its points and removes its pending mark. `alter` on a sale with a remembered CF-e leaves it concluded, records the CF-e and answers with an error text. The kill-and-restart scenarios should end with the database, printer and SAT in agreement.